The editor has no undo. When someone buys the wrong edge, spends points by mistake or removes a spell, the only fix is to rebuild that part of the character by hand. Each user action should become one undoable step, named after what it did, and a step should only be recorded when something that a save writes actually changed. Undo must put back every page's state, the points page included: its generation, edges, specials and build account.

Today PointsUnit owns its PointGenerationView, EdgesView, SpecialsView and BuildAccount by value. The other units own their views the same way. Editor::Run refreshes each unit by hand after an action, and the signatures differ: spells_ and points_ take the context, while cyberware_ and bioware_ take the record. The reload hooks differ too. PointsUnit::CatalogsReloaded takes a Catalogs, SpellsUnit takes a tradition name and a category, and the others take nothing. To snapshot and restore a whole step, the editor has to be able to reach all of this state. It also needs to drive every unit through one loop, not a list of special cases.

So I make PointsUnit a final subclass of Unit and give it Reset, Refresh and a CatalogsReloaded that all take the RulesContext. The four views become references handed in through the constructor, so their storage lives outside the unit, probably next to the record where a snapshot can copy it. I could keep the views as members and add a save and restore method to each unit. That would spread snapshot code across every unit, and each new piece of state would be easy to forget. CatalogsReloaded now reads the edge and flaw lists from ctx.catalogs and returns false. My guess is that the bool reports whether the reload changed something that needs more work; that needs a look at how the Editor uses it.

The references must outlive the unit, so whoever builds the units has to declare the view storage first. Both selections must still fall to -1 when their catalog list is empty and to 0 otherwise. Tests should cover that reload behaviour and the false return. They should also check that an action that changes only the points state, such as buying an edge, yields an undo step that restores the edges and the account exactly.